The `generate` subcommand of the benchmark tool can only run with the default settings of the generation's conditions tree. The weighting, alternation, contiguity, preferences, prohibitions, minimum sessions and building-cuts settings cannot be changed from the command line. As a result, we cannot measure how each condition affects placement quality or running time. I'd like each of these settings to be selectable when invoking `generate`, using the same No / Yes / Mandatory levels the program offers. I'd also like the JSON summary to report evaluation throughput directly, so that runs of different lengths are easy to compare.

Today `GenerarHorario` reads `--mode`, `--power`, `--seed`, `--advanced` and `--out` from the argument list. It fills an options struct and runs generation. It then prints one JSON line with counts, seconds, evaluations and validity. The options struct already has fields for the conditions tree: `ponderacion`, `alternancia`, `contiguidad`, `preferencias`, `prohibiciones`, `minimoSesiones` and `edificioCortes`. Nothing on the command line reaches them, so every benchmark run uses whatever defaults the struct carries. Comparing the cost of, say, mandatory contiguity against no contiguity is therefore impossible without editing code.

I want one flag per condition, with English names in the style of the existing flags: `--weighting`, `--alternation`, `--contiguity`, `--preferences`, `--prohibitions`, `--min-sessions` and `--building-cuts`. I could write seven near-identical `if (Opcion(...))` blocks like the seed handling. A small table instead pairs each flag name with a pointer to its `int` field, and one loop parses them all. That keeps the mapping in one place, so adding an eighth condition is a single entry. It needs `<utility>` for `std::pair`.

The values are 0 for "No", 1 for "Si" and 2 for "Obligatoria". I parse with `std::atoi` and clamp to 0..2 so a typo or a negative number cannot push an out-of-range level into the generator. Some conditions (prohibitions, minimum sessions, building cuts) probably only make sense as 0 or 1. I still clamp uniformly to 2 here and let the usage text document 0|1 for those. Whether the generator treats 2 like 1 for them still needs a look. A non-numeric value becomes 0 through `atoi`, which quietly means "No". That is acceptable for a bench tool, but worth knowing. An absent flag leaves the field untouched, so the defaults stay exactly as today.

The usage comment at the top and the `Uso()` text both need the new flags listed. They should show the level ranges so nobody has to read the source.

For throughput I add an `evaluations_per_second` field to the JSON. It is computed as evaluations divided by `r.segundos`, guarded so a zero-second run prints 0 instead of dividing by zero. I place it right after `evaluations` so related fields sit together. Adding a key is a JSON-level change; any script that splits the line positionally will need checking. The exit code still depends only on `c.valido`.

A test should run `generate` with each flag at each allowed value and confirm the run completes with a valid JSON line. It should check that an out-of-range value such as 5 or -1 behaves like the clamped level. It should also check that omitting every new flag reproduces the previous counts for a fixed seed. Finally, it should confirm that `evaluations_per_second` equals evaluations over seconds within rounding, and is 0 when seconds is 0.